Opening Go to Symbol on a large project is slow. The picker builds search and sort texts for tens of thousands of symbols, and each keystroke filters against one big search string. I want opening and filtering to be faster, because the dialog is used all the time and the lag is noticeable.

The picker joins every item's lowered search text into mSearchBuffer and records where each one begins in mSearchStarts, so one search over the buffer filters every item. Today MakeSearchText concatenates pieces with QFileInfo and then calls toLower on the whole result, which allocates repeatedly. I plan to lower ASCII in place, fall back to toLower only when a piece has a character at or above 0x80, and cut the file name out with a plain separator scan. The filtering side still searches UTF-16 data. When every character fits in Latin-1, I can keep a byte copy in mSearchBytes and set bLatin1Search, which probably allows a cheaper byte search. Otherwise the buffer stays empty and the flag stays false.

The header then needs QByteArray and the two new members, and ResetLists has to clear both so an old byte buffer never outlives its list. A match found at some position must be mapped back to its sorted item, so I am adding ItemOfSearchPosition, probably a binary search over mSearchStarts. Tests should check that Latin-1 and non-Latin-1 data give the same matches. They should also cover a match at the very start of an item's text, and the benchmark should build a new dialog each iteration so that freeing the previous list is not counted.